Message boxes and the file dialogs behave differently here than on the platform the program was written for. Pressing Escape or the close box on a Yes/No or Abort/Retry/Ignore box currently closes it and quietly returns the last button's answer ("否" or "忽略"), so the program acts on a choice the user never made. On the platform, those boxes stay open until a button is pressed. Only boxes with Cancel or a lone OK can be escaped. Separately, an "All files" filter of "*.*" hides files whose names have no dot, though it should list every file.

Right now MsgBox works out an escape answer and passes it to Run. A lone button gives its own answer and any Cancel button gives vbCancel, which is correct. When neither applies, the code falls back to buttons.back().answer. Run presumably ties Escape and the close box to the button whose answer matches, and it returns escapeAnswer whenever no button was clicked. So a Yes/No box escaped by the user answers vbNo, and Abort/Retry/Ignore answers vbIgnore. That is an answer the user never chose, and callers cannot tell it from a real click.

The fix is to keep the escape answer at 0 for those boxes, so nothing is bound to Escape. Every button is added with one shared role to keep the set's order. With no escape button set and several buttons, QMessageBox probably finds no escape button of its own, and then ignores both Escape and the close event. That gives the platform's "wait for a button" behaviour without my having to filter keys myself. I should check that the part of Run that binds the escape button skips the binding when escapeAnswer is 0. Run still needs something to return if the box ends without a click, for example when the program closes it. Returning 0 would give callers a value no button has, so Run gets a separate dismissAnswer. MsgBox passes the last button's answer as before, and AskReplace passes vbCancel for both. Splitting the two keeps the user-facing rule strict and leaves the program-closed case with a defined answer.

For the file filter, Qt reads "*.*" literally as "needs a dot". Each trimmed pattern equal to "*.*" should become "*". That covers both the separate pattern field and the parenthesised text that gets rewritten from the patterns. Other patterns stay as they are.

The tests should send Escape and then a close to each box style. vbOKOnly, vbOKCancel, vbYesNoCancel with default 2, and vbRetryCancel should end with OK or Cancel. vbYesNo, both plain and with default 2, and vbAbortRetryIgnore should still be visible and should give the first button's answer once it is clicked. The filter table should expect "All (*)" and "所有文件(*)" in place of "*.*".